The call to rentPaidInPeriod in RentFcstC is laid out so that the lambda shares a line with the name string. This fails our column-limit style and reads badly. The call should be wrapped to the project's formatting rules, with no change in behaviour, matching the tidy-up in rentPaidInPeriod itself.

Right now RentFcstC passes "RentFcstC" and the checkRentReviewVariables lambda on one long line, followed by time, cashBasis, liesOutsideWindow and the CashStream on the next. That first line probably runs past the formatter's column limit. In rentPaidInPeriod, I'm already moving the OutsidePeriod construction into a named local so its cashTimingAmount call fits. Here, though, there is no long inline construction worth pulling out. The lambda is short and depends on nothing local, so the simplest fix is to let the formatter rewrap the arguments. The name string gets its own line, the lambda is followed by time, and cashBasis moves down with the rest.

This is whitespace only. The argument order, the lambda body and the forwarding lambda to RentFcst all stay exactly as they are. No test has to change. The existing RentFcstC results should come out identical, and a formatter check on this file should now pass.